The free-space guard misbehaves when the files it removes are still open. When a client is still reading old recordings, deleting one frees nothing, so the guard keeps going and wipes every old recording in a single pass while the volume stays short. It can also delete what a download archive is being built from: the recording being packed, the archiver's temporary file or the finished archive. The download then breaks.

The guard should remove at most one such file per interval. It should leave alone anything a recording or an archive still needs, and it should still free the old days around them.

Today `WatchFreeSpace` takes a space query and a wait callback. While the volume is under `kFreeSpaceFloor` it removes the oldest entry and queries again with no pause. It only waits once the volume is above the floor or a removal has failed. That assumes every removal shows up in the next query. On Linux, unlinking a file that some process holds open releases no blocks until the last descriptor closes. So a client reading an old `.asc`, or zip reading a log, makes each removal look useless. The loop then runs down the whole list in one go.

The first fix is in the loop. If a removal leaves the available space where it was, the guard should wait out the interval before trying the next entry. It should not treat that as a reason to keep deleting. The table test gets a case for this, "removal that frees nothing". It removes one entry, queries again and then waits. The existing "failing removal, then the next oldest" case has to change so its second removal frees something (the `{0, 0}` becomes `{0, 1}`). Otherwise it would now stop on the new rule rather than keep showing that a failed removal moves on to the next oldest.

Pacing alone does not protect an archive being built. The guard must not remove the log being packed at all, and it must not remove zip's temporary file or the archive either. Guessing open files by scanning `/proc` would be fragile and slow, and the names of zip's temporary files are unpredictable. The platform already knows which captures are writing and which archive it is building. So I give `WatchFreeSpace` a third callback that returns the paths in use, and have `Platform` answer it. This keeps the guard testable with plain lambdas. The other side still needs a look: the daemon's wiring, and a capture rotation, where the previous capture still writes its old file until it ends.

Edge cases. The in-use set changes between passes, so I read it on every pass, not once. The old day's folder must still go while the archive is being built, because only specific files are protected, not the whole tree. A failing space query should keep its current behaviour.

For the volume tests I use a small `TraceVolume` so that free space is real. In `FilesHeldOpenGoOnePerInterval`, three 4 MiB files are held open by `ifstream`s on a 64m volume, starting 2 MiB short. The events should alternate: one removal per pass, then "wait", three times, until only the newer day and the empty old folder remain.

In `LeavesAloneWhatAnArchiveIsBuiltFrom`, a 32 MiB noise recording from a `TestEthernet` device is zipped on a 96m volume. The floor sits 12 MiB below what is available at the start, so the growing archive pushes the volume short. The guard runs on its own thread and uses `platform.FilesInUse()`. Every listing taken while something is in use must still contain the log, and the last one must no longer start with the old day. Afterwards `unzip -p` must return exactly the original bytes, which shows that neither the input nor zip's own files were removed partway through.